Starting a logged command feels slow, and the child's output is relayed to the log through a line splitter that handles every newline-terminated line one at a time, even when a read is plain, valid UTF-8 with no carriage returns. That usual case should just pass through. The output must stay exactly the same: lines cut at the same places, CRLF endings stripped, invalid text handled as it is now.

Right now `LineSplitter::feed` finds the first newline, joins it onto `pending_`, strips a trailing '\r', hands that line to `add_line`, and then loops over each further newline in `bytes`, calling `add_line` once per line. Whatever follows the last newline goes back into `pending_`. So a read with many lines does a search, a slice and an `add_line` call per line, even when no line needs changing. I'd rather search from the end with `rfind`. Everything up to and including the last newline, with the old `pending_` in front (moved, not copied), is the complete text, and the tail becomes the new `pending_`. If that text has no '\r' and `is_valid_utf8` accepts it, I return it whole. Text is valid UTF-8 exactly when each of its lines is, so the output matches the per-line path, provided `add_line` leaves clean lines untouched and appends a newline; that still needs a look in its body.

Otherwise I fall back to walking the complete text line by line as before. Since the text ends in '\n', each `find` succeeds. A read with no newline still only grows `pending_`. Tests should pin CRLF stripping, a line split across reads, invalid bytes, a lone '\r' mid-line, and an empty line.